When a damaged index file has a free-page list that points off the page grid, allocating a new node takes that bad offset and goes on writing. This spreads the damage. A bad free-list link should be reported as corruption. After corruption, a failed write should leave nothing of itself in the file.

In allocNode, when the directory's freeList is non-zero, I take that page, read its first four bytes as the next free offset, and store it back into dir->freeList. kNoPage means the list ends. Any other value is trusted without a check. An offset that is not a multiple of kPageSize would hand the next allocation a node that straddles pages and overwrites whatever lies there. I will reject any next that is not 0, not kNoPage, and not aligned to kPageSize, and return Status::corruption naming the page offset it came from. I check at the point where the link is read, and not later at use, so the message can name the page whose link is bad. The freshly built node also gets checked = true. It is created in memory, so there is nothing on disk left to verify, and probably it should not go through the load-time check.

The caller side matters too. Index::beforeWrite currently calls undo on any failure. After corruption, undoing would touch the same untrusted pages. So on corruption I skip undo, but in every case I clear m_changes and call forgetPages before end(), so no dirty page reaches the file. Tests should plant a misaligned free-list link, insert a key, expect a corruption status, and confirm the file bytes are unchanged. They should also check that a 0 or kNoPage terminator still allocates normally.